The test sources are laid out by hand, and each file does it differently. Braces for aggregate initialisers sit on their own lines in some places and not others. Trailing comments are padded out to arbitrary columns. Table rows are hand-aligned into columns. Small structs are squeezed onto one line. Namespace bodies are indented in one file and not in the next.

Every edit therefore turns into whitespace fiddling, and reviews fill with noise. I want these tests laid out the way the automatic formatter produces them, with no change at all to what any test checks or to the data it uses.

This file holds the tests for the built-in IR files, the IR library slots, and the text fields. The built-in table is an array of eight `BuiltIn` entries laid out four to a row, with its opening brace on a line of its own. The two helpers `le32` and `le16` are one-liners padded so their bodies line up. Several trailing comments, such as "// PCM", "// mono" and the "energy is at the front ... and it dies away" pair, are pushed to hand-picked columns. In the text-field test, `Case` is declared on a single line and the `cases` array opens with a detached brace. None of this affects behaviour. It simply differs from what the formatter emits, so running the formatter over the file produces a large unrelated diff every time someone touches it.

The cause is that the file was laid out by hand rather than by the formatter. The companion files have the same problem: the cabinet generator's table, the import tests' `Case` rows and lambda, and the simulator upload tests with their indented anonymous namespace. The fix is to accept the formatter's output everywhere rather than keep the hand alignment.

I considered keeping the built-in table four to a row, or wrapping it in formatter-off markers, because the grid reads nicely. I decided against it. The table is only eight entries, and one entry per line makes it easier to compare names, sizes and frame counts against the cabinet generator's table, which is also one row per cabinet. Exemptions also tend to spread. So the opening brace attaches to `builtInTable[irSlotCount] =`, each entry gets its own line, and the padding inside `le32`/`le16` goes away.

I need to watch what the formatter does with comments. Isolated trailing comments drop to a single space before the slashes. Consecutive trailing comments are still aligned with each other, but only as far as the longest line needs. That keeps the "energy is at the front ..." and "... and it dies away" pair reading as one sentence, and keeps the byte-count notes on `eAcute` and `euro` together. The "would end at byte 48: dropped whole" note stays on its `Case` row. The cabinet table's column-header comment will no longer line up over its data now that the rows are not padded. I'll accept that; it still names the fields in order.

Every literal must survive unchanged. That covers the names, sizes (19130, 5552, 22626 and so on) and frame counts in the built-in table, which must still match the generator's frames column. It also covers the stored byte counts in the text-field cases, the expected header fields, and the simulator's ack checks. Expanding `Case` into a multi-line struct with `text` and `storedBytes` members changes nothing semantically. In the simulator test, the `using` declarations get reordered and the closing brace gains a namespace comment. Both are harmless because the names are distinct.

No new test is needed, and none would fit. The existing tests are the check: they must compile and pass exactly as before, with the same assertions and the same digests. It is worth confirming that running the formatter again over these files leaves them untouched, so the layout stays stable from here on.